Two drawing bugs need fixing. When collision spheres are shown, a figure whose model has a bounding sphere radius of zero should simply draw without a bounding sphere and log no warning. Also, rendering the scene should always use the game's own view, even when some other view transform was left set on the device after the entities were updated. Both cases need tests.

These are two separate gaps in drawing, and I'll pin each with a test in the render tests. First, in the wireframe-and-collision-spheres test, a character's mow_model_sphere_radius can be zero. That figure has no bounding sphere to draw. The drawing code probably goes ahead anyway, or warns about the degenerate size. I want zero radius to mean "nothing to show". So after the wireframe checks I'll set the radius to 0, clear the log, and call figures_drawn(hero, 0). I'll expect exactly two "Device.DrawIndexedPrimitiveStrided 4 0x42" records and an empty warnings list. Then I'll restore the radius, because the test goes on to use the same character for the joint spheres when no state table exists. The fix is to skip or quietly accept the zero case in the sphere drawing. I'd rather not give such figures a made-up radius.

Second, the GlScene test. After entity_update_all, something may leave a different view transform on the device, and varnock_render_scene currently seems to draw with whatever view is already set. The scene should set the game's own view every time it draws, not depend on device state. To check it, I'll update all entities, call d3dxframe_set_view_transform(&aside) as a stray view, render, and expect the lower figure to still be shown blue and lit.